Every unit's lesson-play test declares its own copy of the same five fields: the lesson's main procedure, its number, its title, its screen count and the picture prefix. These copies can drift apart, and shared test helpers cannot accept any unit's lesson through one common description. Unit 9's test should use the common description.

In unit 9's test, LessonPlay declares main, lesson, title, screens and png itself, next to the problem, box and finalShown functions, which default to shownSystem, boxText and pairShown(). The other units' tests repeat the same five fields. The shared lessonplay header is getting a BoxLesson base with exactly those fields, so I will have LessonPlay derive from it and keep only the unit-specific function members with their current defaults. I will not add a constructor just to keep the old construction syntax.

Deriving breaks the playWholeLesson wrapper. It builds LessonPlay with designated initializers, and those cannot name members inherited from a base. So the wrapper has to default-construct a LessonPlay, assign the five values, and then pass it to BoxLessonTest::playWholeLesson. The base defaults screens to 0, but the wrapper always sets it, so this unit is unaffected. One other unit sets screens to 1 in its constructor. A whole-lesson run for unit 9 should still play every screen and save pictures under the same prefix as before.